In an unattended run, naming an MP4 directly on the command line is refused with the "only AVI files" error unless -ACCEPTALL is given. A file the user names explicitly should be converted regardless. The AVI-only restriction should keep guarding files that arrive through a list, where -ACCEPTALL still admits them for that run only. The script-driven test has to reflect this.

Today the ScriptSwitchesChooseTheOutput test passes the MP4 path straight on the command line. With -AUTOCONVERT and -AUTOCLOSE alone it expects exit code 2 and "only AVI files" in the error output. With -ACCEPTALL plus -BITRATE=96, -FORMAT=AAC and -TRACKS=ALL it expects exit code 0 and three "film*" outputs. Once a file named on the command line is taken anyway, the first expectation no longer holds for a bare path, so the refusal has to be exercised some other way. The filter still applies to entries read from a list, so I write a list file into the temp folder and hand that to both runs. It holds the film path followed by "\r\n", which probably matches the Windows-style line endings real lists use.

I keep everything else in the test as it is: the WAV profile setup for the last session, the copy of the shared mp4_two_audio clip to film.mp4, and the output count of 3 after the accepted run. I also reword the comment above the test so it says -ACCEPTALL admits an MP4 from a list for that run only, while a directly named file is taken anyway. The code that applies the AVI check still needs a look, to confirm it separates command-line entries from list entries the way the test now assumes. A direct-path case may deserve its own test.